When the command-line checker runs over many files, the calling thread blocks until the next file's result is ready, and it can do nothing in the meantime. On a slow or large file the tool sits silent with no sign of life. The calling thread should be able to do something regularly while it waits, such as refreshing a progress display. Files must still be printed in the order given.

Today RunInOrder has worker threads fill `results`, while the calling thread loops over items in order. For each item it calls `ready.wait(lock, ...)` until `results[item]` has a value, then moves the result out and passes it to `take`. That wait has no timeout, so between results the caller is stuck. Nothing can refresh a progress line while a long file is still being checked. I want the wait to wake every `period`, call a caller-supplied `whileWaiting()`, and then go back to waiting.

I'll add an overload that takes `whileWaiting` and a `std::chrono::milliseconds period`, and loop on `wait_for` with the same predicate. The callback must run with the mutex unlocked, so workers can still publish results and a slow callback doesn't stall them. So I unlock, call, and relock. The predicate is checked again after each relock, so a result that arrives during the callback is picked up. The old signature stays as a thin overload passing a no-op callback and a one-hour period, and existing callers keep working. A test should confirm that `take` still sees items in order. It should also show that `whileWaiting` runs when a worker is slow, and not at all when results are already ready.